Scripts can't get values back from framework routines that write into their by-reference arguments. After `Account.NewItem Item, key, ver`, the script's `key` and `ver` still hold their old values. After `varclear v`, `v` is unchanged. Scripts ported from the original environment depend on these write-backs, so they silently compute wrong results. We want calls to such routines, whether as a member or a global, in either case spelling, to update the script's variables. We also want `v Is Nothing` to read True once `v` has been cleared to Empty.

Today a call to a native routine compiles to a plain JavaScript call. Variables pass by value, so whatever the plugin stores into an argument is lost. The only existing write-back path is `ChangedArgument`, which stores a call's result into one argument position; it can't cover routines that fill several outputs, as `NewItem` does with `key` and `ver`. So in the call path, when the callee is a `Member` or a `GlobalRef` whose name `WritesArguments` accepts, I route the call through `__tw_native`. That helper boxes every argument as `{ value: ... }`, calls the routine and hands the unboxed values to a callback. The callback assigns `o[i]` back to each argument whose shape is `Var`, and I mark those with `Modified` so parameter bookkeeping stays right. Arguments that are not plain variables, such as `Item` or expressions, still get boxed but receive no assignment. If no argument is a variable, the plain call stays as it is. I need to check that `callee.Name` is filled for member accesses here as well; the C++-style front end has to start setting it.

`Is` currently maps to `==` but goes through `Operand`, which probably coerces the two sides toward a common type. An Empty (undefined) value then would not compare equal to Nothing. For `Is` alone I compare the raw `Value`s with loose `==`, so undefined and null match. Other comparisons keep their current output.

The test should run `NewItem` with variable outputs plus `varclear v`, and pin the text `N-K/v2/True`.